The probe tool can play a movie from a file and check its decoded pictures, but nothing shows whether the decoder for our video/x-vxm format produces pictures while the movie's bytes are still arriving. A file source lets the pipeline read ahead or jump around, so it can hide a demuxer that only works once it has the whole movie. I want a `--stream MOVIE OUT.yuv` mode. It should feed the movie in as a live byte stream and prove that a picture comes out before the second half is sent. It should also write every picture in the same tight I420 layout as the existing mode, so the two outputs can be compared.

Today `main` has three paths: `--setup` goes to `setup`, `--bus` runs a launch string and watches the bus, and the default path pulls samples from an appsink. For each sample that default path maps a `GstVideoFrame`, records the PTS of the first buffer, and writes each of the three planes row by row. It writes only `GST_VIDEO_FRAME_COMP_WIDTH` bytes per row, so stride padding never reaches the file. That per-picture writing code is exactly what the new mode needs too. I'll lift it into a `write_picture(FILE*, GstSample*)` helper that returns FALSE when the caps can't be parsed or the frame can't be mapped, and have the default loop call it. The default loop still takes the first PTS from `gst_sample_get_buffer` before writing. It now bumps `frames` before the write rather than after the map, but a failed write returns from the program either way, so nothing observable changes.

The thing to test is push-mode behaviour. A filesrc answers seeks and lets the upstream side pull, so a demuxer that quietly seeks to the end for an index would still pass. I'll feed the bytes through an appsrc whose caps are fixed to `video/x-vxm`, so decodebin skips guessing the type. I'm relying on appsrc defaulting to a plain non-seekable stream; that's probably the case, but it's worth a quick check. I read the whole file with `g_file_get_contents` and push it in 4096-byte buffers, giving up if any push doesn't return `GST_FLOW_OK`.

The key ordering is this. Push the first `size / 2` bytes, then block on `gst_app_sink_try_pull_sample` with a 60-second timeout. Only when a sample has come back do I push the remaining `size - size / 2` bytes and call `gst_app_src_end_of_stream`. If no picture shows up in time, the run fails with a message that says so directly. After that I keep the first sample and loop with the blocking `gst_app_sink_pull_sample` until it returns NULL at end of stream, writing and counting each picture. The program then prints a line saying a picture came before the second half, along with the total count.

I thought about simply pushing everything and checking timestamps, but that proves nothing about arrival order. Holding the rest back until a picture exists is the only form where a whole-file demuxer can't pass. The pipeline runs `videoconvert` into an I420 capsfilter and `sync=false` on the sink, so the output format matches the default mode and the run isn't paced by the clock.

There are edge cases to keep in mind. The movie has to be large enough that its first half holds at least one complete, decodable picture; otherwise the probe fails honestly, and the test movie must be chosen with that in mind. Odd sizes split cleanly because the second push uses `size - size / 2`. The early error returns leave the pipeline and the buffer unreleased, which I accept for a one-shot probe. On success I set the pipeline to NULL, unref src, sink and pipeline and free the bytes. I also need to add the `gstappsrc.h` include. The build probably already links the app library because it uses appsink, but that should be confirmed. The header comment should describe the new mode.

A test should run `--stream` on a movie, expect exit status 0 and the printed line, and compare OUT.yuv byte for byte with the default mode's output for the same movie. The frame count should match too. A second case could feed a movie too short to yield a picture from its first half and expect the failure message.